The normalisation result stores the chosen transform as a loose record: a bare ITYPE integer next to four parameters. Every consumer has to derive the family and index the candidate table from that integer by hand, and has to call free conversion routines with the parameters passed one by one. The wanted outcome is one fitted-distribution value that each consumer reads in the same way. The exported columns should keep their names and meaning.

This column builder fills the transform, GAMMA, DELTA, XLAM, XI and criterion cells straight from nm->t. It reads ITYPE directly for model_code and uses ITYPE - 1 to index candidates. The normalisation now keeps a fitted distribution in place of the old transform record. The model is stored as a model value, with an itype() accessor that still gives the 1-based index. GAMMA, DELTA, XLAM and XI stay as plain members. So here I only need to point each read at nm->fitted, and switch ITYPE to fitted.itype(). The nullptr guard on nm stays, so untransformed gauges still get an empty transform cell and none for the numbers. I keep the candidates[itype() - 1] lookup rather than inventing a separate criterion accessor. It matches the page table's selected-row index, so both stay consistent.

The HTML page, the JSON export and normalise() itself switch to the same field at the same time. Any other reader of .t or family probably needs a look too. A test should check that a transformed gauge's row gives the same model code, parameters and criterion as before. It should also check that an untransformed gauge still produces blank or none cells.